The network link's state is a loose set of separate flags: hosting, joining, waiting for a peer, connected, address entry open, a lost connection, a taken port and a quiet disconnect. Each thread sets and clears them on its own, so they can disagree. A report from the connection thread can also land after the player has already left or moved on. I want the link to be in exactly one well-defined state at a time, changed only along known steps. The connection tests should check that state and how it moves, not individual flags.

Today the connection thread talks to the main thread by flipping atomic booleans on net_link. It sets port_taken when the port is in use, address_entry_open when no host answers, connected on accept or connect, and connection_lost once "Disconnected!" is dismissed. The main thread reads these at its next tick, and the tests copy that. They submit an address by clearing address_entry_open. They wait on port_taken or connection_lost, then call message_timer(0) so the main thread applies the reset. Nothing ties the flags together. Connected and address_entry_open could both be true, and a flag set by a thread whose session is over can still be read as fresh. session_is guards some writes, but not all of them.

I am replacing the flags with one atomic LinkPhase and a single compare-and-advance. The connection thread moves on from a phase only when the phase is still the one it acted in. The main thread starts and ends games and answers the reports. A stale report then does nothing, because the phase it expects is gone. I prefer this to adding more session checks beside each flag: the legal moves can be written down once as a diagram, and every write goes through advance_link. Handling the reports happens in one place, connection_report_timer, rather than being spread through message_timer.

This test file has to follow that. The eventually helper stands in for the main loop, so each poll now calls connection_report_timer(0) before it takes the inbox lock and checks the condition. Without that, phases like dropped or port taken would never be answered, and the waits would run out. Opponent::joins waits for the connected phase instead of the connected flag. expect_lost no longer calls message_timer itself. It waits until the "Disconnected!" box has been shown and the phase has gone back to host waiting, which means the main thread has run its reset.

For the port already in use, the test waits for the network menu screen. It then checks that the "Port 45678 is already in use on this computer" box was shown and that the phase is off. That pins the whole route from host waiting through port taken to off. For joining, typing an address and pressing Enter becomes submit_address(). After each failed try, the test waits for the phase to return to typing address and checks that the typed text is kept for the next try. That holds for an address nobody answers and for ones that are not dotted addresses at all. The last try, to 127.0.0.1, must reach connected.

Leaving still has to send the quit message and close without a report; the existing checks there should still hold. Elsewhere, the flow tests set dropped only in a network game, to stand for a report not yet told. They must also see that leaving lands on off and that the report does not come back afterwards. The thread's report_lost_connection now advances from telling loss to lost, so a drop that arrives after leaving cannot revive the game.